Opening the analyser always reports success, even when its calibration inputs never arrive. If a flash block of the calibration image cannot be read, the whole image is treated as erased, which leaves a working analyser uncorrected. If the IF self-calibration loses pairs, or finishes before any temperature has been reported, its constants are built from holes or from a temperature of 0. From then on every measurement returns wrong levels with a status of 0. Transient losses should be retried. A loss that persists should make the open fail with the status of that loss.

Right now `OpenDevice` runs `InitDevice`, `SelfCalIF`, `InitCorrections`, `SelfCalIF` again and `ConfigurePortIO`, ignores every result and returns `TQ_NO_ERROR`. `InitCorrections` reads the eight calibration blocks with `ReadFlash`, which returns a bool, and stops at the first failure. It then fills the image with 0xFF so the blank check marks the device invalid. `SelfCalIF` measures the two 288-value halves and rejects only non-finite values. It does not notice a lost, zero-filled pair, it does not notice that no temperature ever came, and it never tries again. So a single bad transfer during open silently produces a miscalibrated or uncalibrated analyser.

The flash commands now return an int status: 0, `TQ_ERR_DEVICE_NOT_OPEN` or `TQ_ERR_DEVICE_NOT_STREAMING`. That lets `InitCorrections` retry each block up to `kFlashAttempts` times. It stops early when the device is gone, since retrying an unplugged analyser is pointless. If a block is still unreadable, I return its status instead of pretending the image is blank. An unreadable image is not the same thing as an erased one, and the caller should see the difference. A truly blank image still goes through `is_flash_blank` and sets `valid = false` as before.

For self-calibration I want one measurement attempt pulled out as a helper, with `SelfCalIF` looping over it up to `kSelfCalAttempts` times. The attempt does four things. It holds a `FetchControl::LossGuard`, so the engine's get gives up as soon as a pair is lost rather than after processing the rest. It checks `deviceGone` after each half. It compares the data and loss counters against their values at the start. And it requires `temperatureKnown`, which `InitDevice` now clears. The results need to be told apart. If no data pair arrived at all, retrying only delays the report, so that case maps straight to `TQ_ERR_DEVICE_NOT_STREAMING` without another attempt. A device that is gone also ends the loop. Any other negative result (lost data, non-finite values, no temperature) counts as a transient and is measured again. I use a private sentinel for "silent" so the retry loop can recognise it before turning it into the public status.

The engines need the device's `fetchControl` so that their waits can see cancellation, silence and losses. That means the constructors of `SweepEngine`, `NarrowSweep`, `RawSeven`, `RawDataEngine`, `RawSweepEngine` and `CDemodEngine` all receive `&fetchControl`, in the self-cal path and in every configure path, so every mode waits the same way. `OpenDevice` then stops at the first negative result and returns it. After `ConfigurePortIO` it also checks `deviceGone`, because that call's result is still not used.

There are edge cases to keep in mind. The second `SelfCalIF` runs after the corrections load, and a failure there must also fail the open. A `TQ_ERR_DEVICE_NOT_OPEN` from a flash read must stop the retries at once. The loss limit must be restored when the attempt returns early, which the guard's destructor takes care of. I still need to check that `SelfCalIF`'s tail returns `status` and restores `previousFrac` on failure. I also need to check that `DataLossStatus` reports losses relative to the count I pass in.

Tests should cover the following cases:
- An open where one flash block fails once and then succeeds gives correct corrections.
- A block that always fails makes the open return that block's status instead of marking the device invalid.
- A self-cal with a single lost pair is retried and succeeds.
- A self-cal that never brings a temperature fails with `TQ_ERR_DEVICE_NOT_STREAMING`.
- A silent device fails after one attempt, not after `kSelfCalAttempts`.
- Unplugging during open yields `TQ_ERR_DEVICE_NOT_OPEN`.